The playlist sheet's Continue and Cancel buttons have no Alt-key shortcuts, so keyboard users must tab or reach for the mouse to answer it. The alert dialogs are gaining Alt letters for their buttons, and this sheet should offer the same, with distinct letters for Continue and Cancel.

Today the sheet builds its QDialogButtonBox with plain "Continue" and "Cancel" labels, so neither button has a mnemonic. Both words start with C, so they cannot both use their first letter. I give Continue the C and Cancel the a, written directly as ampersands in the two labels. The alert code picks letters at run time, avoiding ones already taken, because its button titles come from the caller. Here the labels are fixed, so fixed letters are simpler and easy to read. Continue stays the default button and starts disabled.

Edge cases: while Continue is disabled, Alt+C should do nothing. The accessoryView placed above the buttons may hold widgets with their own Alt letters, and I still need to check it does not also use C or A. A test should check that Alt+A rejects the sheet and that Alt+C accepts it only once Continue is enabled. Any test that compares the button text has to expect the ampersand now.